A script line that contains a NUL character is currently passed on as if nothing were wrong. Because answers travel as C strings, the line is silently cut at the NUL: "ab\0cd" arrives as "ab". This applies to a command name, a point answer, or a Lisp expression spread over several lines. The run then continues with input the author never wrote. Such a line should instead stop the run at that line number, with a message quoting the line (each NUL shown as \0) and explaining that it holds a NUL byte.

At the moment, InputSource::fromScript hands a line out whole, whatever it contains, and fromKeyboard decodes each getline result and returns it. Every answer then ends at its first NUL on its way, so the prompt, command dispatch or Lisp reader takes the truncated prefix. I will reject the line where it enters, in the input source, when it is consumed. I prefer that to checking in each prompt, because one check covers commands, points and Lisp alike. A script or piped line fails the input through setFailed, with the text escaped so the message is readable. A line typed at a terminal is instead reported and asked for again, the same way a line a prompt cannot take is.

Rejecting inside the source means next() can return nothing while failed() is set, so runCommandLoop needs two adjustments. First, a refusal can happen before any prompt sees the line, so after the loop ends the loop has to check input.failed() and return the failure rather than a clean result. Second, completeExpression can pull a continuation line and have it refused. In that case the partial expression must not run cut short, so runLine is skipped when the input has already failed.

The test should go through the command loop with four cases: a NUL in a command name, in a point answer, inside a one-line Lisp string, and on the second line of a multi-line expression. Each case should pin the failing line number and the exact message. It should also check that the output holds neither "ab" nor "error", which shows that nothing partial was taken or evaluated.